The accessory-picker row builds its own check-mark button, loading the unselected and selected images itself. The class picker and the new task composer show the same mark. The three should share a single definition so the mark looks and behaves the same everywhere and changes in one place.

Right now ZVAccessoryOneTableViewCell's constructor makes a custom ui::Button and sets two images itself: "accessory_btn_selectLogo" for the normal state and "accessory_btn_selected" for ControlState::Selected. It then turns off user interaction so the row takes the tap, and adds the button to contentView. The composer I'm writing wants the same mark for its choice buttons, and the class picker cell probably draws it as well. Rather than add a third copy of the image names, I'll have all of them ask ZVSelectClassTableViewCell::checkMarkButton for the button. The composer calls an overload that takes a frame, and this cell calls the no-argument form.

Everything specific to this cell stays here. It still disables interaction on the returned button, still adds it to contentView, and still owns its selected state. The helper only has to give back an unparented button with the two images set, and I should check that it does nothing more.

A test should check that a selected accessory row still shows the selected image and that tapping the row, not the mark, selects it.